Trash lines and rows can show the wrong text for a name. Where the escaping for display is applied both when the line is built and again when it is shown, it runs twice. A backslash then reads as two, and a name can look like some other name. Names holding a newline, a tab, a right-to-left override or a zero-width space should each show on one line and stay distinct. Separately, a listed name too long for the file system is reported as a failure instead of as gone. It names nothing, so it should read as gone, the same as "not there".

Right now this file escapes names for the user as it builds them. `removeListed` sets `shown` to `Platform::shownPath(path)`. `deleteSelected` does the same. `entryAt` and the fallback `TrashItem` in `removeListed` wrap `Platform::pathFromBytes(name)` in `shownPath`. That text goes into failure, gone and changed lines, and into the items handed back as removed. Whatever displays those lines probably also has to make them readable. As `shownPath` grows stricter, escaping twice stops being harmless. The updated table expects the Latin-1 name with a backslash to show as "it's a\\b\xE9", so the backslash itself is now escaped. Run that twice and every backslash doubles. The literal text "\xE9" must also stay distinct from the byte E9, and a double pass would blur exactly that kind of distinction.

So I want one rule. Lines and items carry the path text, meaning `pathFromBytes` for the byte names, and the place that shows them applies `shownPath` exactly once. I could keep escaping here and have the screens skip it. But that splits responsibility across every producer, and every new caller would have to remember. Keeping the raw text also lets the screens and reports decide for themselves. Three of the four sites get a short comment saying the text is path text and that its viewer applies `shownPath`. Before trusting this, I still need to check that every consumer of these results, panels and report writers alike, really calls `shownPath`. Otherwise the raw text would reach the user unescaped.

The second problem is what counts as gone. `removeIfUnchanged` and `deleteSelected` compare the lookup error against `ENOENT` alone, and so does the check after `Platform::entryIdentityAt`. `exists` in the removal helpers already treats `ENAMETOOLONG` as naming nothing, but these call sites disagree with it. An overlong name then falls into `failureText` with a name-too-long error instead of a gone line or `notExists`. I'll put the rule in one small predicate, `TrashRemoval::meansGone`, true for `ENOENT` or `ENAMETOOLONG`, and have `exists` use it too. Then every site, including the re-lookup after `matchesListed` fails, gives the same answer.

There are edge cases to keep straight. The re-lookup after a mismatch must still give the changed text for anything that is not gone. When `entryIdentityAt` fails, errno must be read right away, and the fallback to `EIO` for a zero errno stays. An entry that cannot be looked at for any other reason still reports its cause, since only "not there" and "names nothing" mean gone. In `removeAsJudged`, the extra `errno == ENOENT` test after `exists` becomes redundant once `exists` goes through the predicate. It would in fact wrongly refuse the `ENAMETOOLONG` case, so it goes.

Tests should pin several things. A shown-name table should cover the non-text names plus names that are text but mislead: the text "\xE9", a newline, a tab, a right-to-left override, a zero-width space. Each should appear in every place on one line, distinct, with its expected escaped form. The readable check should reject control characters, line breaks, bidirectional controls and zero-width characters, not only U+FFFD and lone surrogates. That makes it catch an escape that is missing. The exact expected strings catch an escape done twice.

For the lookup change, a listed name longer than the file system allows should give the gone line when emptying and the not-exists error when deleting selected items. It should never give a failure line. A test for the item still being held, where the lookup returns 0, should keep giving the gone line as it does now.